Saved PCF history files are written world-readable (0644), yet they hold channel and queue definitions, so they should be readable and writable by the owner only. The write should also stay atomic and durable. The header comment should say exactly what the function guarantees on success and on failure.

Today SerializePcfMessage opens path plus ".tmp" with mode 0644, writes the body with its own WriteAll loop, fsyncs, closes and renames. It then fsyncs the directory and ignores any failure of that last step. The install helper WriteFileAtomic carries a near-copy of this sequence, also at 0644, and its directories are made 0755. The registry ReplaceFile goes through yet another helper. So there are three copies of one routine that each treat permissions and failures their own way. I am moving all of them onto os::ReplaceFileDurably, the PCF and install writers with mode 0600, which drops the local WriteAll and DirectoryOf.

The header comment has to follow the change. A directory fsync failure now presumably makes the call return 0 even though the rename already happened. So the comment should only promise that a failure before the rename leaves path untouched and that no temporary file is left behind. That cleanup claim depends on ReplaceFileDurably, and I need to check it does clean up. Tests should confirm the new file is 0600, that a failed write keeps the old content, and that no stray temporary file remains.